The fuzz targets write each input to a temporary file before parsing it, even for readers that could read from memory or from any device. That costs time on every run and pulls the filesystem into every iteration. The SEG-D target also walks every trace its field map places, and a small input can announce millions of traces, which makes single runs very slow. The targets should read inputs from memory wherever the reader allows it. They should also keep the work per input bounded, so that fuzzing stays fast and covers more inputs.

Today the shared fuzz header offers a console that drops every line, a `write` helper that puts the input into a temporary folder that is removed at exit, and `smallSegy`. The parsers took paths, so every target called `write` on every run. `smallSegy` builds a fixed three-trace big-endian SEG-Y file once and writes it as "data.sgy" for the index targets. Now `SegyIndexFiles::loadBackup` and `readIndex` gain overloads that take a `QIODevice` and a name. `SpsFormatFile::read` probably takes a device too, and SEG-D can be opened through `SegdReader::open` over a `MemoryDevice`. That lets the header hand out the input as bytes instead.

I am adding a `bytes` helper that wraps the data with `QByteArray::fromRawData`, so nothing is copied. The catch is lifetime: the array only borrows the fuzzer's buffer, so it is valid only while the target runs on that input. I will note that beside the helper. Targets put it in a `QBuffer` for the device-based readers. The small SEG-Y now needs to exist as bytes for `MemoryDevice`, so I am splitting out `smallSegyBytes`, a function-local static built once, and having `smallSegy` write that same array. Targets that still need a file therefore see identical content. `write` stays for readers that only accept a path.

I am also adding a shared limit, `tracesRead` = 64, on how many traces a target reads from one input, since more of the same teaches nothing. The SEG-D target uses it to choose between reading the whole record plus the summary scan and reading only a range of traces. Its field-map walk then checks the first and last trace of each run instead of every trace. A test should pin down that `smallSegyBytes` and the written file match, and that the index targets still open both SEG-Y copies.